The OpenCL test helper macro puts a gtest failure macro, which expands to more than one statement, under a bare one-line `if`. This is fragile and can trip ambiguous-`else` or brace-style warnings. It should be braced, and the test behaviour must stay the same.

Inside its `do { } while (0)` body, the macro fetches the shared context from `::nxtest::SharedOpenCLContext()`. If there is none, it fails when `::nxtest::OpenCLRequired()` holds and otherwise skips. The fail branch is a one-line `if (...) FAIL() << ...;`. gtest assertion macros expand to internal control flow with the streamed message attached at the end, so an unbraced `if` around them is the classic source of dangling-`else` warnings and brace-style lint complaints. That line is also the only one that runs past the aligned continuation backslashes. The same pattern appears in a test fixture's `TearDown`, where `EXPECT_EQ` sits under a bare `if (FContext)`, so I'll brace that too.

I won't reorder the logic or turn the fail/skip pair into an `else`. `FAIL()` returns from the test, so the `GTEST_SKIP()` that follows is still reached only when OpenCL is not required. Adding braces keeps control flow and messages identical. No new test is needed. The existing suites should build without warnings and still fail under NX_REQUIRE_OPENCL=1 when no device is present, and skip otherwise.